While the programme is lost, the AF follower's search by PI can charge itself more check time than has actually passed. A station that is out of reach for 30 s on a crowded band once showed about 39 s of search. Checks run one after another on a single tuner. So between two polls of a held clock, the time they account for should be the time the tuner was really busy, starting when each check actually begins. The search time in the extended data report should never exceed the length of the loss.

Today the sim tuner gives the follower a check callback that takes a frequency and a level to beat. The tuner keeps its own silentUntilMs_ so that each mute starts after the previous one. It also builds its own channel list from kFmRaster and hands it to Step. The follower charges kSettleMs or kCheckMs per check, but it has no notion of when a check begins. If many checks land between two polls while the clock stands still, their costs pile up as if time had moved on. A band with a strong programme on every ninth channel makes this worst, because every one of those checks reads a PI for the full 100 ms. The result is more searched time than lost time.

I want the follower to own the timeline. Each candidate carries atMs, the time its check starts. That is the later of the clock and the end of the previous check, measured with a clock function the follower is given. The tuner answers through a probe interface. The sim probe silences from candidate.atMs, and it picks the on-air group from that same moment rather than from NowMs. The search through the band by PI also moves into the follower, so the sim and V4L2 tuners stop keeping channels_ and searchFrom_. I prefer this to fixing silentUntilMs_ in each backend, because the accounting would drift apart again in every tuner. For real hardware, V4l2Tuner takes a wall-clock function, since device calls take real time whatever the driver clock says.

Moving the band search changes its pace. It now covers 8 channels a round, starting from 87.5. The existing network case therefore reaches 104.0 only at about 74 s, so that drive has to run 80 s instead of 70. The config with af switched off must still play only 89.3. The name must still hold around the move to the stronger transmitter.

The new test builds a Tunnel station at 89.3 whose level drops to 15 from 5 s to 35 s. It adds 23 other stations with their own PIs, 0.9 MHz apart starting at 87.6, and uses the manual clock. Over 40 s the radio must never leave 89.3, since no other channel carries its PI. The search time in the RDS_ExtendedData report must be above zero, so the search really ran, and at most 30,000 ms. I'll parse the report text after the search-time key rather than depending on its position in the report.